The Docker setup end-to-end test that sends skopeo's token through the credential helper still uses the registry test peer's old interface. The peer now reports failures differently: starting it returns an empty string on success and otherwise a message that already includes the registry's log. It names its address differently too, and it no longer offers a separate log accessor. As written, the test does not build against the peer, and its start failure would lose the explanation. The test needs to follow the peer's current interface and keep the same checks on pushing, setup, config contents and re-login.

The test starts a RegistryPeer with "__token__" and the PAT. It pushes an OCI layout into the peer with skopeo copy and then runs tav's sign-in and Docker setup. After that it checks that the Docker config holds a credHelpers entry mapping the registry address to "tavrin". Last, it checks that skopeo login against that config hands off to the helper. All of this goes through reg.HostPort() and appends reg.Log() to two assertion messages. The reworked peer header has no HostPort and no Log. The address is now Host(), documented as "127.0.0.1:<port>". Start now returns a std::string that is empty on success and that carries the registry's log when something goes wrong.

So I assert Start's result against an empty string. ASSERT_EQ(reg.Start(...), "") prints the returned text on failure, which means the log still reaches the output without a separate call. The header comment shows an if/FAIL() form as well. The one-line ASSERT_EQ fits the other assertions in this test better, and it gives the same information. For the push assertion I drop the appended log and keep push.err. That means a push failure no longer shows the registry's side. The peer offers nothing for that now, apart from the data directory through Dir(), and reading files there seems more than this test needs.

Every HostPort() becomes Host(): the image reference, the expected credHelpers key, and the relogin argument. Host() should return the same "127.0.0.1:<port>" text that HostPort() did. If so, the expected JSON and the helper lookup keep matching what setup writes, and the assertions still pin the same behaviour. Those are the push succeeding, the config holding exactly that credHelpers entry, the PAT not appearing in setup's stderr, and the relogin being refused by the helper. Other users of the old peer methods probably need the same update, and that still needs a look.